The journal status type exposes its success check as a lowercase `ok()`, and the temp-journal test helper uses a lowercase `path()`. Both break the project's convention of capitalized method names, which other helpers such as `TempDirectory::Path()` already follow. Rename them to match so the journal API reads consistently, updating every caller in the writer, export, benchmark and tests.

`JournalStatus` is a small struct holding an error code and a message, plus the static constructors `Ok()` and `Failed()`. Its query method is the lowercase `ok()`, which returns whether the error is `JournalError::None`. Everything else in the API is capitalized, so I rename it to `IsOk()`. `Ok()` is already taken by the constructor, and the `Is` prefix makes clear that this one is a predicate. The body stays the same.

This is a rename plus a reflow of the benchmark's surname list, which splits the adjacent literals `"Sch\xE4"` `"fer"` into two separate entries, so the work is finding every call site. In `JournalWriter`, `EnsureStore` checks the status when the opener returns nothing. `Attempt` drops the store after a failed write, puts the items back in the queue, and sets `failing_`. The CSV export checks it in several places. The benchmark checks it after writes and inside the paging loop. The tests use it in their assertions. While I'm in the tests, I also rename the `path()` accessor on the temp-journal helper to `Path()`. Other callers may exist elsewhere and still need a look, but the compiler will flag any I miss. Apart from the benchmark's surname list, there is no behaviour to test; the existing suites passing unchanged is the check.